Making a new unlimited puzzle can stall or visibly hitch the game. Puzzle generation runs on Qt's global thread pool, and the raster paint engine uses that same pool for its own painting work, so the two compete. Puzzle making should run on its own small set of threads, leaving the UI's painting unaffected. Quitting must still wait for any puzzle still being made.

Today runInBackground hands `work` to QtConcurrent::run without a pool argument, so it lands on QThreadPool::globalInstance(). Qt's raster engine also uses that global pool to spread painting across threads. A slow puzzle build can therefore take the threads the painter wants, or be held up by them. That matters more now that the unlimited "next" path in PlayScreen::goNext is being moved off the main thread through the overlay's preparation object, instead of calling player.unlimitedTarget synchronously. I am giving puzzle work a pool of its own: a backgroundPool() function, declared in this header and defined elsewhere, holding two threads and owned by the application so that a quit still waits for it. It is main-thread only. I am not raising the global pool's thread count, because that still shares one queue with the painter.

The wrapper around `work` stays as it is, with the same catch of std::exception and `...` and the same abandoned flag and watcher handling. The only change is that the future is started with &backgroundPool(). The doc comment needs updating to name the new pool. Tests that waited on QThreadPool::globalInstance() to flush background work, such as the one checking that leaving before the puzzle is ready changes nothing, now have to wait on backgroundPool() instead. Otherwise they would drain events before the work has finished and pass by accident. Such a test should show that `done` is never called when the context dies, and that no unlimited counter is consumed.